When a resize fails, the Tcl error a script receives is too coarse. Everything except running out of memory is reported under an IMAGE code, so a bad width or height looks the same as an empty photo or an oversized request. An empty source also speaks of "the picture" rather than the photo the user passed. Scripts should be able to tell these cases apart from the error code alone. Separately, the code that writes resized pixels into a Tk photo should be shared with the other commands that write pixels, not kept as a private copy here.

Today the resize path is split in two. ResizeFailed turns an Outcome into an error, using MEMORY only for NoMemory and IMAGE for everything else, including BadSize and TooLarge. PutPicture fills a Tk_PhotoImageBlock by hand, with four-byte pixels, pitch width*4 and an alpha offset of 4 when the picture is opaque so Tk skips alpha scanning. It then calls Tk_PhotoSetSize and Tk_PhotoPutBlock with TK_PHOTO_COMPOSITE_SET, and reports any failure as MEMORY with no message. Callers have to pick between the two functions themselves.

I want one entry point, PutResized, that takes the outcome and the picture. It switches on the outcome. EmptySource becomes an IMAGE EMPTY error saying "the photo is empty", which is more specific than the generic "the picture is empty" from Message. BadSize becomes VALUE. Every other failure, meaning TooLarge and NoMemory, becomes MEMORY with the text from Message. Ok falls through to the put. For the put itself I keep Tk_PhotoSetSize here and hand the actual block write to PutRgba from PhotoPut.h. It takes the pixels, the pitch width*4, offset 0,0, the size and the opaque flag, so the opaque shortcut should live in one place. I still need to check that PutRgba sets the alpha offset the same way and uses the same composite rule. Every caller of PutPicture and ResizeFailed must move to the new function.

Tests should check the error code for each outcome: an empty photo gives IMAGE EMPTY with the new text, a zero or negative size gives VALUE, and an over-ceiling request gives MEMORY. A successful resize should leave the photo at the new size. Both an opaque and a translucent result should come back with their pixels, including alpha, unchanged.